When a profile's load stages end at a share of the loads below one, a column's own settlement and slice dP still use the full loads. Only the time course applies the last stage's share. The column results and the course's final settlement therefore disagree. Columns should settle under the final stage's share, so every result matches the load that is actually reached.

Right now ComputeSettlementColumns hands each column the engine's full dP: the lattice loads, or the strip stress per slice middle. SettlementCourseModel::Course scales a copy of that dP by the last stage's fraction to get its final settlement, and it runs stage k at fraction times the full dP. So a column's values.total and its slices' deltaP describe the full loads, while course.final describes the share. I want the scaling done once, where the columns are built. I take finalShare from model.profile().stages, using 1.0 when there are no stages, and multiply every column's deltaP by it when it isn't 1.0. That covers both the strip and the lattice columns.

Course then takes that final dP as it comes. Stage k becomes fraction over lastFraction of it, and the header comments change to match. The course tests now pass the already-shared dP, 80 instead of 100 at 0.8. The column test should check deltaP equals share times the engine stress for both circle methods, with and without stages. It should also check that ColumnCourses' final totals equal the columns' totals.